When a user defines a Proc or Func outside any class whose name matches a built-in or a declared library function, every call of that name runs the built-in. The procedure never runs, and nothing tells the user why. The compiler should warn at the definition, naming the built-in it clashes with. The warning should always reach standard error, even when warnings are turned off, so the silent miss gets noticed.

Today compile_procedure_definition gives a method outside a class the "__CLASSCODE_" prefix. Any other name passes through unchanged. Call resolution prefers the built-in, so a user procedure named like one is dead code for ordinary calls. It can still be reached through its address or by name at run time with getproc or call. Because those uses are legitimate, I don't want to make this a compile error. A warning fits. I'll look the name up by hash with find_builtin_by_hash and builtin_entry from the builtin registry. Then I word the message differently depending on whether the entry is a library declaration ("declared function") or a true built-in.

The check belongs only in the non-class branch. It must also skip forward declarations: the later full definition warns anyway, and warning twice for one procedure would be noise. compile_warning respects the warning switch, but this clash silently changes behaviour, so I also print directly to stderr. I use the "** warning **" form with the file, the word, and its line and column. For the file I take the token's file name, falling back to the source and then to an empty string. Tests should check four things: a top-level Proc named like a built-in warns once on stderr with the built-in's name; a library-declared name gets the "declared function" wording; a forward declaration followed by a definition warns once; and class methods with such names don't warn.